The Win32 dialogs pass text through helpers called Widen and Narrow, and the names don't say which encoding they expect or produce. The busy window's title, its Cancel button label and its progress text all come from UTF-8 language strings. Anyone reading or extending this code has to look up the helper to know whether non-ASCII text will survive the trip. I want the conversion calls throughout the Win32 UI to say plainly that they turn UTF-8 into UTF-16 and back.

The busy window makes three conversions from std::string to wide strings. CreateWindowExW gets the title, the Cancel button gets MessageText(IDS_PROGRESS_CANCEL, {}), and SetText passes text to SetWindowTextW on m_hText. The title and SetText each use Widen(...).c_str() on a temporary, and the Cancel button passes the Widen(...) result itself. That is fine, because the temporary lives until the call returns. The trouble is the name. Widen hides the fact that the input is UTF-8, and Narrow hides that the output is UTF-8. So I'm moving every call site to Utf8ToWide and Utf16ToUtf8. I could leave the old names as thin aliases, but then both spellings would coexist, and the vagueness is the thing I want gone. A clean rename across the config page, the directory lists, the messages code and the scripted-step helper keeps the UI layer consistent.

Nothing changes in the busy window's logic: the layout, the progress bar range and the owner-disabling stay as they are. While I'm in the messages code, MessageText's hand-written "%s" substitution can move to the shared FormatText, which needs text/TextFormat.h there. That way the Cancel label and other messages are formatted in one place. I still need to check the header that declares the helpers, and search for any leftover Widen or Narrow callers. A test should open the busy window with a non-ASCII title and progress text and confirm the characters show intact. It should also check that an input dialog's text round-trips through Utf16ToUtf8 unchanged.